For query points near long or far-out line segments, the contact point and gradient come out slightly off the true nearest point. The offset drifts along the segment and no longer matches the reported distance. Both results should use the actual closest point to each query.

Today `geometry_contact_point` and `geometry_gradient` rebuild the contact point from the stored parameter alone. They call `core::part_point(set, part, b.t, …)`, which evaluates the part at `b.t`. That parameter is a rounded ratio. On a long segment a tiny error in `t` is multiplied by the segment length, so the point can land well away from the foot of the perpendicular. The gradient then takes `x - c` from two nearly equal quantities. It probably picks up a tangential component and disagrees with `b.d2`. Rows with NaN input are already skipped before this step. The segment tables now refuse segments whose `end - start` is not finite, so the contact point is never computed on an infinite vector.

I want the part to compute the closest point from the query coordinates themselves, with `b.t` passed only as a hint. The alternative is to store the point in `Nearest` during the search. That would touch the search for every caller, so I am not taking it. Whether `core::part_closest` already covers every part type still needs a look. Tests should place queries beside a very long segment and check three things. The contact offset must be perpendicular, the gradient must have no component along the segment, and queries past the ends must give exactly the endpoints.